Several test files each carry their own private copies of the same small gRPC client helpers. These are a TLS channel to the fake cloud, a StringValue builder, and generic unary, server-streaming and bidirectional calls made by method name. The copies have already drifted: one builds the TLS channel inline and another goes through a local wrapper, and only one has the server-streaming call. I want a single shared set that the tests include instead, so fixes land in one place and new tests stop copying boilerplate.

In the fake-station test file I have a local cloudChannel that builds SSL credentials from the fake cloud's CA PEM and address. I also have a str() helper wrapping a string in a StringValue, plus unary and bidi templates that construct a grpc::internal::RpcMethod and call BlockingUnaryCall or ClientReaderWriterFactory. Another test file carries near-identical copies: cloudChannel goes through its own tlsChannel, and it adds serverStream. These live in anonymous namespaces, so the duplication never collides at link time. That is exactly why it kept spreading unnoticed.

I'll move them into a shared testing header, testing/raw_calls.h, and include it from both files. Signatures have to match what the call sites already use, because the existing tests should compile without edits. That means unary<Req, Resp>(channel, method, ctx, req, resp), bidi<Req, Resp>(channel, method, ctx) returning a unique_ptr to ClientReaderWriter, serverStream<Resp, Req> with the response type first, cloudChannel(const FakeCloud&), and str(). The header's helpers should probably be inline or templates inside namespace testkit, so several translation units can include them. The other file keeps its tlsChannel, since it is still used directly with other roots. num() stays local to the station test because only it uses it. plainChannel stays local too.

Separately, in the secrets and feature-gate tests, kSet, kListMyFeatures and kListAppliances become kSetMethod and the like. The header now brings more short names into testkit, and a uniform Method suffix makes method-path constants unambiguous. I should still check for other tests that define any of these helper names locally, since they would now clash with the shared ones. Verification is the existing suites building and passing unchanged: same statuses, same recorded calls.